The CAT command set we build for the radio can tune, switch and step the RIT/XIT offset, but it cannot drive the radio's built-in CW keyer. Operators who want to send CW from the software have no way to set the keying speed or to hand the radio a text to key. I want both commands supported. The speed must range from 10 to 60 words per minute. A text must be at most 24 keyable characters and go out in the radio's fixed-width form. Anything the keyer cannot send should become the invalid command rather than garbled bytes. The readable command summary should describe both commands.

Right now CatCommand covers tuning, switches, resets, memory writes and the shared RIT/XIT offset with its clear, up and down steps. Its Kind enum ends at OffsetDown, and Parameters holds nothing a keyer would need. I'm adding two kinds, KeyerSpeed and KeyerText. Each gets a static factory next to the offset ones, the same way the other commands are built. Parameters gains wordsPerMinute and a QByteArray with the keyed text, stored without its padding, and there are accessors for both. Parameters already has a defaulted operator==, so equality picks up the new fields with no extra work.

The wire forms are fixed. KS takes three digits, as in "KS020;". KY is "KY", a blank, the text left-aligned in a field of 24 characters padded with blanks, and then ";", which makes 28 bytes. I'm putting the limits in named constants: keyerSlowestWpm is 10, keyerFastestWpm is 60, keyerTextWidth is 24. The header comment and the encoder then can't drift apart. A public keyable(QChar) states the allowed set: A–Z, 0–9, the blank and . , ? / = + - ( ) ' " : @. Lower-case letters count as keyable and are sent upper-cased. The command summary trims the text anyway, so storing it unpadded keeps the padding purely a wire detail.

The edge cases are speeds just outside 10–60, a text of exactly 24 characters versus 25, an empty text, lower-case letters, and characters the keyer doesn't know. Out-of-range speeds and bad texts should give the invalid command, the same as other bad input. The serialiser needs the new cases, and the command-words switch now names them. Tests should pin the exact bytes of "KS020;" and the padded 28-byte KY frame, both range ends, the 24/25 length boundary, upper-casing, and rejection.